Every engine command typed in Tcl, such as "/path.setf 1" or ".setf 1", is reached only after Tcl fails to find it and falls back to the unknown handler. That fallback costs more than the command itself, so scripts that call the same object commands in loops run needlessly slowly. Repeated calls to the same word should be much cheaper. Their behaviour must not change: a word must still reach whatever its path names at that moment, follow the current object for relative paths, and report the same errors. Memory use must stay bounded however many paths a script creates.

Today UnknownCmd handles every "path.member" or ".member" word. It splits the word with SplitAndFind, looks up the member's prototype on the target's class with FindCmdByName, and then either reports that the object doesn't accept the command, reports "unknown command", or runs it through RunCmd. None of that work is kept, so the next call to the same word goes through Tcl's failed lookup, then unknown, then the split and the path lookup again. The overhead is mostly in Tcl's route to unknown, so a faster unknown alone would not help much.

My plan is this. When a word has just run an engine command through unknown with TCL_OK, I register it as a real Tcl command whose name is the word itself, prefixed with "::" so it lands in the global namespace. Its client data holds the already split TargetWord. I move the prototype check and the error reporting into a shared RunMember, so unknown and the kept command produce identical messages. The kept command must not remember its object outright, because objects get deleted, renamed or replaced. Instead it remembers the last class and that class's prototype, and redoes FindCmdByName only when the class differs. It also remembers the object its path resolved to, and trusts that only while nothing has changed.

To tell whether the tree changed, the kernel server needs a generation counter that nRoot bumps in AddHead, AddTail, Remove and in SetName, which therefore moves out of line. For a relative path the result also depends on the current object, so I key the cached lookup on the cwd pointer as well, and use nullptr for absolute paths. A word with no object path (".member") just calls FindTarget every time. I still need to check that every way an object is destroyed passes through Remove, because a stale pathTarget would otherwise be used while the generation is unchanged.

Several edge cases need care. A word that named nothing, or whose command failed, stays unknown, so mistakes do not accumulate as commands. I skip words containing "::", since Tcl would read them as namespace paths, and words of length N_MAXPATH - 1 or more. I cap the set at MaxCachedWords, 1024, per interpreter, because scripts can generate any number of paths. Past that cap, words simply keep going through unknown. If a command deletes the interpreter, I check Tcl_InterpDeleted before creating anything. Lifetimes are awkward because Tcl may drop the assoc data before or after the commands. So the per-interpreter set is detached by its assoc-data callback and freed only once it is detached and empty, and each command's delete proc removes itself from the set. That also means a user's "rename ::/w/a.geti {}" works cleanly, and the next call is kept again by unknown.

nTclRemoveCommands has to delete every kept command and the assoc data before it removes the fixed commands. Otherwise words would outlive the server they dispatch into. I copy the set into a vector first, because deleting a command erases it from the set.

The test should pin down the behaviour. A second call gives the same result as the first. After a delete, the error is "Object '/w/a' does not exist.". When the path is recreated as another class, the error is "doesn't accept command". When it is recreated as the right class again, the call works. A rename makes the old name report the object missing, and the new name addresses the object. Relative words follow "sel". A renamed-away command falls back to unknown. Finally, creating 1100 distinct paths still runs correctly beyond the cap.